The capture generator has grown lines that run well past the column width the rest of the code keeps to. Long ternaries choosing between the White and Black legality checks, a long function signature and the slider setup in `noPinPossible` each sit on one very wide line, which is hard to read in side-by-side review. The one-line `generateCapturesWhite`/`generateCapturesBlack` wrappers also follow a different layout from other function bodies. The file should be brought into the shared formatting style with move generation left exactly as it is.

Right now the capture generator works, but several of its statements are written as single long lines. `noPinPossible` builds `enemyDiagonal` and `enemyStraight` with a full ternary on one line. `appendPawnCaptures` has a parameter list that runs past the margin. The pin checks in `appendPawnCaptures`, `appendPieceCaptures`, the en passant loop and the promotion-push loop of `generateCaptures` each carry a `Side == WHITE ? board.isLegal...White(...) : board.isLegal...Black(...)` expression inline. The two public entry points, `Board::generateCapturesWhite` and `Board::generateCapturesBlack`, put their bodies on the same line as the signature.

The cause is only layout. The code was probably written before a narrower limit was applied, or the formatter settings have since changed, so this file no longer matches them. The sibling generators for quiets and evasions and the legality helpers have the same kind of over-long lines, so I want them all to end up in one consistent style. I don't want this file to be the odd one out.

I am reflowing rather than restructuring. The repeated `Side == WHITE ? ...White : ...Black` ternaries suggest a small helper that takes `Side` and dispatches to the right legality check. That would shorten every line and remove the need to wrap. But it changes code, not just layout, and it touches hot inner loops where I'd rather not risk a subtle difference. It also mixes a refactor into a formatting pass, which makes review harder. So I only break lines at the natural points. Initializers that are too long wrap after `=`. The long parameter list continues aligned under the open parenthesis. `!checkPins ||` stays on the first line with the parenthesised ternary on the next. When even that is too wide, the `:` branch lines up under the `?` branch. The one-line wrapper functions get their body on its own line, indented.

I need to be careful that nothing changes meaning. Every condition keeps its parentheses, including the `checkPins && !(...)` guard before `continue` on promotions and the `!checkPins || (...)` guards elsewhere. No operator precedence is exposed by the new breaks. The unbraced `if` bodies stay single statements directly under their conditions, so the control flow is the same. The `continue` in the promotion branch still skips `appendPromotions` only when the queen move is illegal. The comments above the helpers stay untouched.

The other generator and legality files need the same treatment so the formatter leaves the whole tree clean. That means wrapping the long legality ternaries there and splitting one-line `for` bodies onto their own line. Where a short `template <int Enemy>` declaration now fits together with its function on one line, it gets merged. The castling `attacked` ternary needs rewrapping too. I also need to check whether the formatter configuration itself should be committed alongside, so the style stays consistent next time.

For testing, the real check is that behaviour is identical. Move generation output should be unchanged for any position, so perft counts on the usual reference positions must match what they were. The order of generated captures should match as well, since move ordering may depend on it. The build must compile cleanly. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.